Saving all functions now writes the file a piece at a time, but nothing checks what happens when that stops halfway. A write can fail partway through, or the user can cancel before the save is committed. In either case the old file must stay exactly as it was, no temporary file or open descriptor may be left behind, and the user must be told why the save stopped. Today a partial stream could leave a mixed or truncated file, or stray files, without any test noticing. That needs to be covered at both the writer level and the "Save all" command.

The fault tests in this file build everything on a `FaultyFileSystem`. It fails a chosen step on its nth call with a chosen errno, and the tests then check two things: the old file is whole, and only it remains in the folder. So far they only exercise a save handed over in one piece. `WholeFileWriter` also takes pieces through `Append` and only touches the real file at `Commit`, which the sibling `SaveFile` test shows. That path has no fault coverage, and it is the one a large "Save all" will go through.

I want a second table-driven test beside `AFailedOrCutStepLeavesTheOldFileWhole` with two rows.

The first row fails `Step::kWrite` on the third call with `ENOSPC`. The fault file system takes at most 3 bytes per write. So "new " needs two writes, and "text" fails on the third. The first `Append` must succeed, and the second must return false. A third `Append` of "more" must also return false, because once the writer has refused it must not accept more pieces. `Commit` must then return "Cannot write PATH: No space left on device".

The second row injects no fault (`Step::kNone`) and never calls `Commit`. This is a cancelled save. All appends succeed, `refusal()` stays empty, and letting the writer go out of scope must discard everything.

For both rows I check the same three things:
- The file still reads "old".
- The folder holds only t.txt.
- `fs.open` is back to zero.

The zero count matters. A streamed writer keeps its descriptor open across calls, so an early return that forgets to close it would otherwise go unseen.

The writer test alone does not prove the command behaves: that it stops at the failing piece, reports it, and leaves nothing behind. The program fixture probably drives the real file system rather than a fake one, so I need a real failure. Setting the process's `RLIMIT_FSIZE` does that. A write past the limit fails with EFBIG, whose text is "File too large".

By default the kernel also raises SIGXFSZ, which would kill the test binary. The scope therefore ignores that signal, and restores both the limit and the old handler on exit. I make it a small non-copyable RAII class. The limit covers the whole process, including gtest's own output. So I create it inside the user action, around `ListCommand("Save all...")->trigger()` only, and let it end before the exit click.

names.dump has three functions, each about 900 bytes of text. A 1,500-byte limit lets the first piece through and makes the second function's write fail partway. That is the case I want, rather than a failure on the very first write.

The expected message is "Save all functions|Cannot write <folder>/all.txt: File too large". It goes through `AnswerMessageBoxes` into `messages_`, and afterwards the saves folder must be empty. An empty folder shows two things: the temporary file is gone, and no partial all.txt appeared. The test points `QUORILBUS_SIM_DUMP` at the dump with `setenv`. It picks the target path with `SaveTo` before triggering the command.

This file needs three new includes: csignal, sys/resource.h, and the program fixture header. The test fixture is just an alias, `SaveAllFaults`, for `test::ProgramTest`.

I still need to check that the "Save all" command itself appends function by function through the writer. It must also stop at the first refusal and pass the refusal text to the message box unchanged. Otherwise the second test fails, and that failure is the test doing its job.